ProjectStore's crawl-thread methods RecordNewPage and StoreLink are capitalised. Its other members, such as flushLinks, close, saveCopy, freshReset and deferLinkIndexes, are lower camel case. Make these two match that convention, and update every caller, comment and test, so the store's interface reads consistently.

In ProjectStore, RecordNewPage inserts a page row in its own transaction. StoreLink either queues a link row while m_batching is set or writes it directly. Both are the only capitalised members next to flushLinks, close, saveCopy and the rest, so I want to rename them to recordNewPage and storeLink with bodies and signatures left exactly as they are. CrawlRun has its own capitalised AddInternalUrl and StoreLink. Renaming those would spread the change into the crawl side, so I keep this to the store's interface. Inside CrawlRun only the two forwarding calls to m_store change.

Besides the definitions, the declarations in the header need the new names. So does the Batch comment that names both methods. So do the tests that call the store directly: the one feeding awkward texts through both statements, savedProject, the saveCopy test and the link-index test. A search for any remaining callers is still needed. Behaviour does not change, so the existing tests compiling and passing with only their calls renamed is the check I need.